The 3DS fuzz target sets up its own log silencing and makes its own accept-or-refuse decision. Any other mesh-format fuzzer would have to copy that same boilerplate. That wiring belongs in the shared fuzz-check header, so every fuzz target stays a short call into one common contract.

Today LLVMFuzzerInitialize includes LogStream.h and points both setLogOut and setLogErr at meshfuzz::silentStream() itself. LLVMFuzzerTestOneInput branches on read3dsData's result: on false it calls checkRefused and returns early, otherwise it calls checkAccepted. Neither step is specific to 3DS. Each fuzzer that copies this risks drifting, for example by silencing only one stream or by forgetting the refused branch. I would move both pieces into MeshFuzzChecks.h: a silenceLog() that sets both streams, and a checkRead(mesh, accepted) that dispatches to checkAccepted or checkRefused. The header then needs to include LogStream.h, and this file can drop that include.

I considered keeping the if/else here but wrapping only the log setup. That still leaves the "refuse cleanly or hand over a repaired mesh" contract open to being restated in each harness. Putting it in one named function is clearer. The fuzz target then becomes a single call. The mesh is still read in full before the checks run, so nothing about what gets checked changes.